The header for the no-replace rename is out of step with the rest of the code's formatting. Its declarations wrap at a shorter line length than the project now uses, and the Qt header sits above the system header. It should match the project-wide style, with longer lines and system headers first. Then a formatter run leaves it alone, and later changes show only real edits.

This is formatting only. The header declares RenameSystem's virtual renameat2 and the path form of renameNoReplace across two lines, because they were wrapped for a shorter column limit. It also includes QByteArray before sys/types.h. The project's formatting looks to have moved to a wider limit, probably near 120 columns, with C system headers grouped ahead of Qt and standard-library headers. Other files are being reflowed the same way: RenameFile.cpp, the test window code, ChangeExtension, RestoreLoadedNames and the batch runner. So I rewrap each of these declarations onto one line and swap the two includes. Signatures, default arguments and comments stay exactly as they are.

I only join lines that now fit within the limit. Anything still too long keeps its wrap. Nothing about behaviour changes, because the declarations are identical token for token, so no new test is needed. The check is that the existing rename tests still build and pass, and that running the formatter over the file afterwards changes nothing. The overrides in the tests, such as SlowRenames::renameat2, need the same reflow so the whole tree stays consistent.